The exporter that writes call records as CSV and JSON keeps its own private routine for writing unsigned numbers in decimal. The output buffer already has an identical digit loop behind its number-writing method. Two copies of the same conversion can drift apart, and the exporter's copy cannot be reused anywhere else. I want one shared decimal writer that both the buffer and the exporter use. The CSV and JSON output must stay byte for byte what it is today, including the empty duration field and `null` for marked calls.

Today the exporter has a file-local `number(char*, uint64_t)`. It fills a 24-byte scratch array with digits in reverse, copies them out at `p`, and returns the new end. `csv` uses it for the duration when the call isn't marked, for the meter, and for the call class. `json` uses it for the duration, the meter and the class. `outbuf::putnum` runs the same loop. The only difference is that it first asks for exactly as much room as the digit count, then commits. So the conversion lives in two places for no good reason.

I'll lift the pointer-returning form into a free function, `putdecimal`, declared in the buffer's header. Its shape matches what the exporter's callers want: they have already reserved 512 bytes with `room` and chain writes through `p`. `putnum` then becomes `commit(putdecimal(room(20), v))`. The other option would be to have the exporter call `putnum` between its raw writes. That doesn't fit, because the exporter writes a whole record into one reservation and commits once. Interleaving buffer calls would break that pattern.

Edge cases are minor. Zero still prints as "0" thanks to the do-while. A `uint64_t` never needs more than 20 digits, so asking `room` for 20 up front is enough, even though it is a little more than the old exact count. I'll put a note on the declaration about the 20-digit bound so callers size their reservations. The exporter's 512-byte reservation already covers three numbers plus the text fields, assuming the string fields stay short. That is unchanged by this work, but worth a glance. I also drop the local `number` so the exporter has only one name for the job.

For tests, I want the query output pinned on data with awkward values: a plain call, a duration too long to count, a no-length call with a charge code, an end before its start, and an incoming call. That two-day March fixture currently sits inside the `CdrQuery` fixture's `SetUp`. I'll move it into the shared test support as a helper so other suites, like an export test, can reuse the same store. The existing expected CSV and JSON strings should then pass unchanged, which proves the output is identical.